Several source files each define their own file-local helpers under the same generic names: a constant for the error source and a small function that throws "operation not allowed". The slip reader also has a result-column name that matches the name of the IBAN checking type. These names collide when several source files are compiled together as one translation unit, so such a combined build breaks. Every file should build cleanly either way. Error sources, messages and behaviour must stay exactly as they are now.

The slip reader keeps its helpers in an anonymous namespace. kSource holds "SlipReader", and refuse throws a SuiteError with kOperationNotAllowed, that source and a message. refuse is called five times: when the slip does not exist, when it has no bills, when it has no presentation bank, and when the company or the bank cannot be found. There is also a Column enum that indexes the rows of the bills query, and one of its entries is called Iban. bills() reads the debtor's IBAN through that entry.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, each file's anonymous namespace adds to the same unnamed namespace. Then the kSource constants in the slip reader, the pain.008 writer, the xlsx workbook, the atomic file, the currency converter and the JS form script all redefine each other. The two refuse functions with the same signature collide too. The unscoped Column enum puts Iban into the enclosing scope, and the writer uses an Iban type with Iban::valid. In a combined unit, that enumerator would probably clash with or hide the type. This is why I am fixing these names as a group and not just this one file.

I could instead leave these files out of combined compilation. That only hides the problem and costs build time. I could also wrap each file's helpers in a named namespace, but that adds a layer of nesting around code that is otherwise flat. Making the Column enum scoped would fix the leak, but every r[...] index would then need a cast. The smallest and clearest fix is to give each name its owner. The source constants take the class name, such as kSlipReaderSource and kPain008WriterSource. The refuse helpers get distinct names: refuseSlip here and refuseSdd in the writer. The column becomes DebtorIban, which also says better what it holds.

The value of the source string must not change. It stays "SlipReader", because callers or logs may depend on the SuiteError source. The same goes for "File", "ConversioneValuta" and "Script utente" in the other files. The Column enum is only renamed, not reordered, so DebtorIban keeps its position and the same query column is read. The refuse helper stays [[noreturn]]. The code after each check relies on that, for example reading slip.front() right after the emptiness check. The error code and message texts remain the same.

All the other files that use the generic kSource or refuse names need the same treatment. In the writer, every refuse call becomes refuseSdd and keeps its message. Other files with an anonymous-namespace kSource probably exist beyond the ones I have touched, and they still need a look. A combined build is the real check for any I miss.

Tests should check that behaviour does not change. Reading a missing slip, a slip with no bills, and a slip without a presentation bank should still throw kOperationNotAllowed with source "SlipReader" and the same Italian messages. A slip whose bills carry a debtor IBAN should still come back with that IBAN compacted. The project should also build with files compiled together as one unit.